The microphone monitor tests still read as if they belonged to an older "key monitor" under a manager namespace. The test classes are named KeyMonitorBroadcast, KeyMonitorLoop and so on, all built on KeyMonitorFixture, and everything sits in tlvn_link::manager::microphone_monitor::test. The component is the microphone monitor and now lives directly under tlvn_link. The tests, fixtures and their namespace should use that name and location, so that test output, filters and code search line up with the production code.

In this file, three TEST_F cases check broadcasting. One checks that every text reaches every client that has a sender. One checks that mic_state_text builds the head, the quoted state and two closing braces, with ", " and ": " at fixed offsets in mic_state_head. One checks that a client whose consumer has ended does not stop the others. They run in a KeyMonitorBroadcast subclass of KeyMonitorFixture inside tlvn_link::manager::microphone_monitor::test. The production side is moving to tlvn_link::microphone_monitor. That covers the clock header, the broadcast source with mic_state_text and broadcast_toggle_on_top, and the state header, where KeyMonitorState becomes MicrophoneMonitorState. The test namespace here therefore has to follow, or the unqualified calls to mic_state_text and mic_state_head stop resolving.

I could leave the test namespace alone and add a using-directive for the new production namespace. That would keep the stale "manager" path and the "KeyMonitor" class names, which is the confusion I want gone. Renaming consistently is cheap and keeps test suites grouped under MicrophoneMonitor* in gtest filters.

The fixture header needs the same rename. It also switches its TempFolder from tlvn_test to tlvn_harness and uses a new folder prefix. The loop tests call microphone_monitor_pass and microphone_monitor_loop. The death test calls run_microphone_monitor with MicrophoneMonitorIo. The behaviour under test does not change, so the test bodies change only in names. What matters is that everything compiles and the same assertions still pass under the new names. Any other includes or build references to the old names probably still need a look.